When the code page is UTF-8, SimCodePage::Upper upper-cases text with its own inline loop. It should use the project's shared ASCII upper-casing helper, so the same rule is applied everywhere and there is no second copy to keep in sync.

Right now SimCodePage::Upper sends any non-UTF-8 identifier to Cp1252Upper. For kUtf8 it copies the string and maps only 'a' through 'z' to upper case, so non-ASCII bytes, including UTF-8 multibyte sequences, pass through unchanged. The registry operations header probably already provides UpperAscii with that same ASCII-only behaviour. I'll include platform/RegistryOps.h and reduce the body to a single conditional: UpperAscii for kUtf8, Cp1252Upper otherwise. I'm not moving the loop into some new helper, because a shared one already exists. What I still need to check is that UpperAscii never touches bytes above 0x7F and doesn't depend on locale. If it does either, UTF-8 sequences could be corrupted.

A test should cover both branches. Under kUtf8, ASCII lower-case letters become upper case while multibyte characters such as "é" come back byte-for-byte the same. Under the CP1252 code page, output should still match Cp1252Upper. An empty string should come back unchanged in both cases.